The sources are laid out inconsistently. Some short functions are spread over four lines and others sit on one. Some wrapped conditions start with `||` or `&&` and others end with them. Include groups are ordered differently from file to file, and some lines run well past the width used elsewhere. I want one uniform, formatter-driven style across the code and tests, with no change in behaviour, so that reviews show only real edits.

This test file puts `<gtest/gtest.h>` in its own group ahead of the Qt headers, while elsewhere the test framework comes last. The QuestionsAnswerWithTheButtonPressed case table pads its entries into wide columns. The SCOPED_TRACE line that builds " of three" / " of two" runs past the column limit the rest of the code keeps. Other files have the same kinds of drift. Short bodies such as SetPrompts, ConfirmYesNo and EditorValue are stretched over several lines. Binary operators lead their continuation lines in main's LoadProjectFile check and in the Save chain. Project include blocks are split or unsorted in the catalogue tests.

Rather than hand-editing spots, I run one formatter configuration over everything so the result is reproducible. For this file, the gtest include moves after the Qt block but stays in its own group. The case table is re-aligned to the narrower columns. The SCOPED_TRACE argument wraps onto its own line. The table's values, the Answer expectations and the loop body stay the same, so no behaviour moves. The main risk is include reordering in the catalogue tests, where moving `controls/labeled_edit.h` ahead of the fixture header could expose a missing include. That needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should produce no further edits.